Resolving what the user asked to scan still assumes POSIX paths. It splits a file's folder off at the last forward slash and treats only position zero as the root. It asks std::filesystem directly what kind of path it was given. For a Windows port, backslash-separated paths and drive roots like "C:\" have to resolve correctly. A file at the top of a drive must still resolve to that drive's root. Behaviour on POSIX, including how links to folders and other links are handled, should stay the same.

Today ResolveScanTarget calls std::filesystem::symlink_status and switches on the file type. For a symlink it calls fs::status again to decide whether the link points to a folder. resolvedFile finds the folder with rfind on platform::kPathSeparator, and it special-cases slash == 0 so that "/x" yields "/". That special case cannot handle "C:\x": the root there is three characters long, and rfind on one separator misses forward slashes, which Windows also accepts. I want the classification and the path-text rules to live in the platform layer. The scanner then stops carrying OS assumptions, and the quarantine store, record parsing and InQuarantine can share the same helpers.

So I'll ask the platform for a path kind with these values: Folder, RegularFile, LinkToFolder, OtherLink, Missing and Other. That folds the second status call into one query, and the switch becomes exhaustive. Instead of a default case, Other breaks out to the "not a regular file or folder" message, so a new kind would trigger a compiler warning. Missing still reports the error code when there is one, and otherwise falls back to no_such_file_or_directory. The folder cut becomes the last separator found by lastPathSeparator, but never shorter than pathRootLength. That gives "/" for "/x" and "C:\" for "C:\x", with the separator kept. A bare name with no separator still maps to ".". I drop <filesystem> and include <algorithm> for std::max.

Tests should pin several cases: "/x" resolving to the root folder, a nested file splitting at its last separator, and a bare name using ".". On Windows they should also cover "C:\x" and mixed separators. Other tests should check that a link to a folder is entered, that another link is refused with the same message, that a missing path reports an error, and that a device or fifo gives "not a regular file or folder".